The exchange text writer takes an encoding choice: Windows-1252 or UTF-8. The UTF-8 path exists only for CookML exports. Those now write their XML as UTF-8 bytes directly, so nothing should need that path any more. Every remaining caller writes Windows-1252 text files, such as the dealer list export and the MealMaster/RezKonv exchange files. The choice is dead weight that callers must still pass. The writer should always produce Windows-1252 lines ending in CR LF.

ExchangeLinesToBytes branches on TExchangeEncoding today. The Windows1252 branch appends Cp1252::encode of each line plus "\r\n". The Utf8 branch sizes a single buffer with QStringEncoder::requiredSpace, fills it with appendToBuffer, and truncates it. The CookML export now goes through a writer that produces UTF-8 bytes straight away, and that was the UTF-8 caller. Once it stops using this writer, the enum and the optimized UTF-8 path are unused. I'll remove the enum from the header and drop the parameter from both ExchangeLinesToBytes and SaveExchangeLines. The function keeps only the simple Cp1252 loop. I won't keep a defaulted parameter, because that would preserve a path nobody calls. The header comment should say "Windows-1252, followed by CR LF".

Every caller has to change. The dealers dialog can call SaveExchangeLines directly and no longer needs its BinaryWriter include. I still need to check that the other export sites no longer pass an encoding. The tests should pin down the umlaut lines as exact Cp1252 bytes. They should also show that "€" becomes 0x80 and that an empty line still gets its own CR LF. A save should round-trip through ExchangeBytesToLines, and a save into a missing folder should still report failure.